Today a running cut shows up only inside the window. The desktop's taskbar or launcher never learns that a cut started, how far it has got, or how it ended. A screen reader also can't hear the percentage drawn on the progress bar. Worse, dragging an image in with Shift held proposes a move, and we accept it, so a source application that honours the move could delete the user's image. We want three things: every cut announced to the desktop from start to finish, the bar's text spoken while a cut runs, and drops always taken as copies.

Right now `CutProgress` takes only the bar. `setMax` sets the range and starts the text at 0%, and `setValue` moves the steps and text. None of this reaches the desktop or assistive technology, because the text is only drawn. `JobMessages::show` hides the text and opens the box, so the desktop would keep showing a stale progress until the user clicks OK. In the drop code, `acceptFileDrag` calls `acceptProposedAction`, so with Shift held the proposed move is accepted as it stands. That is the real danger: the drop source may then remove the file.

I'll give `CutProgress` an optional desktop-session pointer, defaulting to null so that bare uses of the sink keep working. It reports the cut's start in `setMax` and forwards progress from there. `setMax` only runs once the job has accepted the cut, so refusals never look like a start to the desktop. While a cut runs, the bar's accessible description follows its text. When idle, it falls back to the description the bar had at construction, which I capture in `idleDescription_`.

Form1 owns the session in a `unique_ptr` declared before `progress_`, so the progress sink, which points at it, is destroyed first. `JobMessages` reports the end before the box waits. The outcome is Completed when the title is the success title, Cancelled otherwise. Refusals also pass through that sink, so the session probably has to ignore an end with no start; that still needs a look. An error that escapes `guarded` can also stop a cut. So a `showError` helper ends the cut on the desktop before opening the error box. The desktop entry id moves out of main into a shared constant, probably because the session needs it to address the launcher.

For drops, I accept only when the source offers CopyAction, set the drop action to copy, and accept. A source that can only move is refused, since it can't copy.

Tests should pin down three things. During a cut, the bar's description reads "0%", and afterwards it returns to the idle text. A drag proposing a move with Shift is accepted as CopyAction. Drops that are not one local file come back as IgnoreAction.